In the "Verlauf" window the timing area puts the statistics table and the waiting-time chart side by side. Neither has enough room: the table's columns get squeezed, and the chart's ranges, with their upright labels, are cramped. The window also has to fit under a main window of its design size on a screen of 1024 lines, and there is now a path plot that needs a place too. I want the statistics table and the waiting-time chart each to get the window's full width as separate pages, labelled "Statistik" and "Wartezeiten". The figures they show should also no longer be fixed to the live session.

Today createTimingView builds the statistics table with the memory-cycle summary, and the chart with its legend. It puts both into a horizontal QSplitter and returns that splitter as one widget. Because the table would otherwise take nearly all the width, the splitter sizes are forced to eleven twentieths and nine twentieths of kDefaultSize's width. Either way both halves come off worse: the table cuts its columns short, and the chart's bars with their upright range labels have too little width. Adding the path plot as a third piece beside them would make this worse, and the window also has to shrink enough to sit under the main window on a 1024-line screen.

So I turn the timing view into tab pages rather than one compound widget. I rename the function to addTimingTabs. It takes the QTabWidget that the constructor creates and adds the table page as "Statistik" and the chart page as "Wartezeiten". The constructor then appends the path plot as "Weg" to the same tabs. Every page gets the window's whole width, and the tab widget can be given a small minimum height, its bar plus a little, without squeezing anything sideways. I considered keeping the splitter and nesting it in one tab, but then the table and chart would still share one width, which is the actual complaint. A vertical splitter would trade width for height, and height is exactly what the 1024-line screen lacks. With the splitter gone, this file no longer needs the QSplitter include, only QTabWidget. The computed splitter sizes go away too, so kDefaultSize may no longer be used here, and I should check that.

The second part is about where the figures come from. The constructor now keeps the session's model and statistics separately, as m_sessionModel and m_sessionStatistics. m_model and m_statistics become pointers, set to the session at the start. There is also a read timer now, so the window can probably point at a different set of statistics than the live session. refreshStatistics, updateCommandChoices and redrawChart therefore read through m_statistics-> instead of a reference. The logic stays the same: the revision check against m_shownRevision, the rows per command kind, the memory-cycle line, and the bins computed from the largest wait.

There is an edge case in switching sources. m_shownRevision belongs to one statistics object. If the pointer is changed to another object whose revision happens to equal the old one, refreshStatistics would return early and keep showing stale figures. Whatever code switches the pointer has to reset m_shownRevision, or force a redraw. It probably also has to clear the command choices, because updateCommandChoices only ever adds labels. I still need to look at that code.

For tests, I want to pin down the following. The tab widget named "TrafficTabs" holds "Statistik", "Wartezeiten" and "Weg" in that order. The table with object name "StatisticsTable" is reachable inside the first page. Refreshing after the statistics change fills the table rows from the current statistics object. If the window can be pointed at other statistics, a test should also show that the table and chart follow the new source even when the revision numbers match.